Several statements in the production test form's constructor run past the project's line-length limit: the call that builds the adjustments frame, the radio-range selection inside the radio-type handler, and the `connect` calls for the Rx offset, Tx offset, frequency pair and direct-DAC button. Running the project formatter rewraps them, so they show up as noise in unrelated edits and review. Bring these lines within the limit in the formatter's own style, with no change in behaviour. The same sweep covers the other tool windows that have the same problem.

The constructor of `formProdTest` builds the layout and wires each widget to `dialogue_` through small lambdas. Some of the `connect` calls already break after the receiver argument and put the lambda on its own indented line. Examples are the radio-range combo, the diagnostic select and the `QOverload<int>::of(&QComboBox::activated)` hookups. A few do not. `BuildAdjustments(...)` with the "D&irect Adjust:" label sits on one line. So do the `RxOffsetSelected`, `TxOffsetSelected`, `FreqPairSelected` and `DirectValue` connections, and the `if (comboRadioRange->currentIndex() >= 0) dialogue_->RadioRangeSelected(...)` inside the radio-type handler. Each of these is longer than the project's column limit.

The behaviour is fine. The problem is that the file does not match its formatter configuration. Anyone who formats the file picks up these rewraps along with their real edit, which muddies review. I want the file to be a fixed point of the formatter, so that later changes only touch what they mean to touch.

I could hand-pick nicer breaks, raise the column limit, or pull the lambdas out into named locals so each `connect` fits. Raising the limit changes the rule for the whole project to suit a handful of lines. Extracting lambdas changes how the code is structured for a purely cosmetic gain, and it would stand out against the neighbouring `connect` calls. Hand-picked breaks that differ from the formatter's output would just be undone on the next run. So I take exactly what the formatter produces. For the `connect` calls that means the same shape already used nearby: break after `this,` and align the lambda under the first argument. For the guarded `RadioRangeSelected` call, the body goes on the next line without braces, which leaves the `if` semantics unchanged.

One odd result is the `BuildAdjustments` call. The formatter breaks after `ctx.state.locale,` and then keeps the string literal and the lambda together on the continuation line. It looks a little unbalanced, but it is stable under the formatter, so I leave it as is rather than fight the tool. I need to check that no token inside a string literal or lambda body changes. The accelerator markers such as "D&irect Adjust:" must stay byte-for-byte the same, because they decide the keyboard shortcuts.

The same sweep applies to the sibling windows. `formEngTest` has the same `BuildAdjustments` and direct-DAC lines plus a long `edited` lambda. `formOffLine` has its remote-ID and channel connections. `formLinkTst` has its block-count connection. `formTune` and `formHexText` each have a long guarded return in `eventFilter`. Doing them together keeps the tool windows consistent and avoids several small reformat-only edits later.

There is no behaviour to test, so verification is mechanical. The project should build cleanly. A second formatter run over these files should produce no further edits. Each handler should still call the same `dialogue_` method with the same argument. Manually activating each combo and the direct-DAC button on the production test form should still reach the dialogue, and the Alt+I accelerator for the adjustments frame should still work.